Several names in the file-listing code and the main window don't follow the project's naming style. The attribute flags and sub-item positions carry old two-letter prefixes (ftNormal, ftHidden, siPath, otFile and the like), and acceptedPictureMask is lower-case where other free functions are PascalCase. Separately, MainWindow::BuildRightPanel has grown long enough that it is hard to see what the panel holds. Bring these names in line with the convention and make the right-panel setup readable. The window must look and behave exactly as it does today.

Today BuildRightPanel does everything in one body. It builds the "ToolBar2" tool bar with its buttons and tooltips and attaches a ToolBarFitter. It creates the "PrePanel" preview pane with a dark backdrop palette. It creates the picture model and the "ListBox1" list, and connects a selection handler that calls ShowSelectedPicture unless quietSelection_ is set. Finally it creates the vertical "Splitter2" splitter and the panel layout. The splitter keeps the list from collapsing, gives it the stretch, and starts at sizes kPreviewHeight and 400. The function works, but a reader has to scroll through three unrelated widgets to find how they are arranged.

I want BuildRightPanel to read as a summary. It should build the tool bar, the preview and the list, then do the splitter and layout itself, because that part is what "the right panel" really means. I'll split the three widget sections into private helpers that take the panel as parent. Passing the parent keeps object ownership exactly as it is now. The tool bar is a local variable, so its helper returns it for the layout. The preview and the list are already stored in preview_, pictureList_ and pictureModel_, so their helpers can return nothing. I could make every helper return its widget for symmetry, but that would duplicate the member assignments. The order matters: the splitter reads preview_ and pictureList_, so both must exist before it is built. The tool bar is still built before the preview, as it is now, so anything in it that touches preview_ sees the same state as before. I'll declare the helpers in the header next to BuildRightPanel, with a short comment saying what the right panel holds.

The renames are mechanical but touch several places. In the FileTypeFlag enum, ftReadOnly, ftHidden, ftSystem, ftArchive and ftNormal become descriptive names ending in "Files". In ExplorerSubItem, the si-prefixed positions become names ending in "Item". FileListView's otFile and otDirectory drop their prefix too. acceptedPictureMask becomes AcceptedPictureMask. The numeric values stay the same, so the bit tests and subItems indexing keep working. Every caller has to follow: BuildLeftPanel's SetFileType and SetMask calls, the file list view tests and the explorer listing tests. Any other code still using the old names needs a search, because nothing keeps them as aliases.

While in the main window test, I'll rename its members to the trailing-underscore style. It can also take the shared object-name constants from a support header instead of spelling the strings out again.

On behaviour, nothing should change, so the existing tests are the check. The listing tests should still find hidden and read-only files only when asked, and still read the right sub-item columns. The picture-mask test should still list the same formats. For the main window, a test should confirm the right panel still contains "ToolBar2", "PrePanel", "ListBox1" and "Splitter2". It should also confirm that the splitter still holds the preview above the list, and that selecting a picture still updates the preview.